A real-time client can currently make the hub hold far more memory than it should. Waiting output is capped only by the number of packets, so a few large messages to a client that never reads can pile up unchecked. A handshake that has not yet completed its Socket.IO connect, or has been refused, can keep sending data and collect replies as freely as a connected client. Received events that arrive faster than handlers run simply queue without limit. I want each of these capped by configurable limits, with the offending client dropped, and tests that prove it.

Today `Session::send` limits waiting output only by `max_queued_packets`, and that bound is the same whether or not the Socket.IO connection has been accepted. Once it is exceeded, the connection closes with "output queue full". That protects against a client that stops reading many small packets. It does nothing about a handful of very large ones. Input is checked against `max_payload` per frame and nothing else, so an anonymous or refused handshake can keep posting until the connect timeout. Events handed to the executor are not counted at all.

On the session side I count bytes alongside packets. `out_bytes_` grows in `send` and shrinks wherever packets leave the queue, which is the poll delivery and `write_next`. The packet bound becomes a smaller `max_unconnected_packets` until `sio_state_` is connected, so a forged-cookie client that keeps asking gets at most `max_unconnected_packets` answers queued. Input before connecting goes through an `accept_input` check on both the polling post and WebSocket frame paths. Once the connection is accepted, only `max_payload` applies. Pending events get their own count and byte bound, checked when an event is queued for its handler.

Overflow closes also need to end a WebSocket at once. A graceful close waits for writes that a non-reading client will never take. So `close` gains a drop flag, and the sink gets an `abort` that falls back to `close`. I considered just lowering the packet bound, but that would penalise legitimate bursts of small packets while still allowing huge ones, so a byte bound alongside it is the better fit.

In this test file, the fixture's `make` runs every job inline. That means handlers finish before the post returns and nothing can ever be pending. I add an executor parameter, defaulting to the inline one, so one test can queue jobs in a mutex-guarded deque and run them when it chooses, as busy workers would.

The tests should pin the exact edges. With `max_queued_bytes` at 90, the first 40-character emit is fine and the second pushes about 100 bytes waiting, which must drop the client and record its disconnect. With `max_unconnected_packets` at 2, a refused handshake gets 200 on its first two "40" posts, and after the third a get reports code 1. With `max_unconnected_input` at 100, a 90-byte post passes and a 13-byte one totalling 103 gets 413. A 101-byte WebSocket frame before connecting closes the sink. A connected client can post three 90-byte bodies and stay. For pending events, with count 3 and bytes 60, three 15-byte events in one post survive and a fourth drops the client. A single event of roughly 65 bytes drops another.

After running the queue, no "silent" handler may have fired for the dropped clients, but exactly two disconnects must have been handled. A steady client whose events are run after every post must never be dropped. One edge case: the queued executor captures locals, so the hub has to be reset before the deque goes out of scope, since its final jobs land there.